The build form is tied to the whole main window. Its constructor takes a MainForm reference, reads the design and results through it, and writes the user's build choices back into the main form's file state. This makes the build form hard to construct on its own in tests, and it couples it to everything the main window does. The build form should need only what it actually uses: the design as currently shown, and a place to remember its choices. Its behaviour must stay the same. Choices still outlive the window and the program, never go into projects, and a refused choice still replaces the plan with the reason.

Right now BuildForm keeps a MainForm& member. The helper that picks between build_design_1d and build_design_2d reads main.design() and main.results(). The remembered choices come from main.files().build_choices, and replan writes choices_text back into main_.files().build_choices. So the only things the form really needs are a design with its computed results and one string it can read and overwrite. The header includes forms/main_form.h only for this, which pulls the whole main window into anything that uses the build form.

I'll change the constructor to take a const ShownDesign& and a std::string& for the remembered choices, plus the optional offsets as before. The member becomes std::string& remembered_choices_, so replan assigns to it and the write lands in the caller's settings string. That keeps the "remembered in the settings file" behaviour without the form knowing where the string lives. The header then includes forms/shown_design.h, and also <optional>, which it previously probably picked up through main_form.h. One catch is a name clash: the constructor parameter is called remembered_choices, which shadows the free function, so I qualify that call as welkin::remembered_choices. Another option would be to pass a copy of the choices and have callers pull them back out afterwards. That would lose the automatic persistence on every change, and the tests depend on that when a second form opened in the same run sees a kerf of 1.5.

ShownDesign gives design_of access to shown.design and shown.snapshot.results. MainForm seems to be moving at the same time to snapshot() plus a run(DesignCommand) style. That means every old main.results() caller needs rewriting to main.snapshot().results, including the Panel2dForm report test, the build fixture and the fuzz harness. The fuzz harness and the build fixture also switch their toggle and shift calls to form_.run with the matching DesignCommand.

BuildWindow still takes a MainForm, because it needs last_folder. It just hands main.shown() and main.files().build_choices to form_. The reference to build_choices must outlive the form. In the window and in the tests, MainForm outlives the BuildForm, so the lifetime is fine.

The tests in this file should keep pinning down the same behaviour through the new constructor. Choices set on one form must show up in a second form made in the same run. They must also survive a restart via the ini file, and they must stay absent from a saved project. A kerf as long as the board must still fail the plan, with the summary showing the reason. A 2D form at offsets {0, 0} must still give the front-left well zero depth. The BuildChoices tests keep building designs directly, now from main.snapshot().results.